On the estimate sheet, a description too long for its column, even at the smallest font size, is split onto two lines. After heavy shrinking, the second line drops onto the rule beneath its row. Both lines of a split description should always sit between the row's rules, at every line spacing and orientation.

The split-line branch places both lines relative to Y + 2 * f.steps. It subtracts `up` for the first line and adds `down` for the second. Those offsets are 3 and 32 when h_ is 80, and 15 and 30 otherwise. The 2 * f.steps term comes from the single-line path, where a shrunk line is nudged down to stay vertically centred. A description only gets split after it has been shrunk all the way to the smallest size, so f.steps is always large here. The extra drop then pushes the second line past the rule under the row. My fix is to anchor the two lines at fixed offsets from Y and drop the steps term from this branch only. The single-line call keeps its steps offset. I am not retuning `up`/`down` to absorb the shift, because any such value would stay wrong whenever the step count differs.

A test should use real font metrics at 600 dpi on A4, portrait and landscape, at each line spacing. It should find the first line and the second line beneath it, then check that the first starts below the rule above the row. It should also check that the second line's y plus its em height does not go past the rule beneath.